Screens only redraw when something marks the frame as changed, but most widget setters never do. Hiding or showing a widget, toggling renderable or debug drawing, changing colour or opacity, and moving, sizing, scaling, rotating or re-anchoring a widget can all leave a static screen showing stale pixels until something unrelated forces a redraw. Every change that alters what is drawn should request a frame. Setting a value that is already in place, or changing a widget that cannot be seen (hidden, not renderable, or fully transparent), should not, so idle screens stay idle.

Right now the boolean setters in CBaseWidget, such as SetVisible, SetRenderable and SetDebug, just assign the field. SetColor recomputes DisplayedColor and cascades it to children. The placement setters (SetPosition, SetPositionX/Y, SetSize, SetScale, SetRotation, SetHotSpot) update Xf and BaseXf and then run UpdateTransform, UpdateQuad or UpdateAnchor. None of them calls MarkFrameChanged, so a redraw-on-demand loop never learns about these changes.

For the flags, a small helper can compare the old and new value and mark only when they differ. That covers Visible, Renderable and Debug, which all decide what is drawn. The other flags, such as Pressed, MouseOver and Updatable, do not affect the picture directly, so they stay as they are.

Colour needs more care. In SetColor I capture DisplayedColor before the update and mark only when the value actually differs, the widget is Visible and Renderable, and at least one of the two colours has nonzero alpha. A change between two fully transparent colours is invisible. SetOpacity has a trap: it writes the alpha into DisplayedColor before calling SetColor(DisplayedColor, false), so SetColor's before-and-after comparison sees nothing new. The opacity check therefore has to happen before that write. It compares the masked value against the current alpha, and since the values differ, one of them is nonzero, so only Visible and Renderable need checking.

Placement is where I want a single point of truth rather than scattered marks. The change can arrive in many ways: direct setters, UpdateTransform cascading a new parent world transform to children, anchoring, and MoveToParent, which writes Xf and BaseXf by hand. A per-setter "did it change" check would miss some of these and double-mark others. Instead I keep a noted copy of Xf, ParentWorld and Size. NotePlacement compares the current values against the noted ones, records the current values, and marks only if CanShow holds, meaning visible, renderable and alpha nonzero. Calling it from every path is then harmless: repeated calls after one real change mark once, and a setter given the current value marks nothing. The comparison looks at Position, Scale, Rotation and Pivot but deliberately skips the parent link, which is not part of how the widget looks. I also call it at the top of UpdateQuad, before the TransformLocked early return, because the widget's own drawing follows its transform even when the quad is frozen. A hidden widget that moves still has its new placement noted, so showing it later is caught by SetVisible and not by a stale placement comparison.

Other places need matching work. Adding, removing or re-sorting children changes draw order, so those paths should mark too, and EraseAll should report whether anything was removed so UnlistChild marks only on a real change. MoveToParent needs a final NotePlacement for the locked-layout case. SetBlendMode should also mark on a real change, and the window's Show, Hide and SetDarker should mark only when the backdrop would actually be drawn. The header gains CanShow, NotePlacement and the three noted fields.

Tests should use the test app's MarksFrame helper on a freshly presented screen. They should show that each setter marks on a real change and stays quiet when given the existing value. They should show that a hidden, non-renderable or fully transparent widget moves or recolours without a mark, and that opacity changes mark despite the cascade. A transform-locked widget that moves should still mark, and moving a parent should mark through its visible children.